Today, when a report or output path names a descriptor the program was started with (for example /dev/stdout or /dev/fd/N), ReplaceWholeFile writes a temporary file beside the target and renames it over the name. Whoever holds that descriptor never gets the bytes. Such names should take the bytes the way a shell redirection does, and a descriptor that cannot take a write should be refused with an error.

ReplaceWholeFile walks to the name and works from whatever regular file is there. It writes a new file, syncs it and renames it over the old one. For a name that leads to a descriptor inherited at startup, this is wrong. Either a file gets made beside the link and put in place of what it leads to, or it is refused as not a regular file. Neither reaches the pipe or terminal the caller meant. So I check DescriptorNamed(path) before WalkToName and return early when it matches. If the descriptor is not usable, I set EMFILE when its state is Writable and EBADF otherwise. If it is usable, I writeAll the bytes to named->fd, falling back to EIO when errno is zero.

I handle this ahead of the walk rather than inside the regular-file path because no temporary file, mode or rename applies to these names at all. The header comment on Replaced needs to say the same thing, including that a descriptor that takes no write is refused before anything is written. Tests should pin down a few cases. Bytes written to a /dev/fd name arrive on the inherited descriptor. No sibling file is created. A read-only descriptor yields EBADF.